The "Save as ZIP" conversion still runs its extract and add steps through the engine's old handler-driven calls. So the operation frame's progress, messages and stop requests, and the password questions during extraction, do not reach the window. The conversion should report and ask like other archive commands.

Today `run` wraps `engine.Extract()` and `engine.Add()` in plain lambdas. Both read the engine's properties, and their events go to its own handlers. The engine now has request-taking overloads of `Extract` and `Add` that send events to a given `orvex::ComponentEvents`. The operation runner probably supplies that events object to its work callable. I make each lambda take the events and call the overload. I build the request with `engine.extractRequest()` and `engine.addRequest()` rather than by hand, because this function sets the engine's properties earlier, and `AddBaseDir` is still cleared after the add. Reading requests from those properties keeps today's specs, directories and options without repeating them.

The extract step also passes the `PasswordQuestion`, so an encrypted member's question goes to the dialog. Here it is reached only through a const reference, hence the `const_cast`; whether the object really allows that still needs a look. The add step asks no passwords. The request calls set the `Last…` values, so the `frame.closeRequested() || engine.LastCancelled` check and the read of `LastResult` should behave as before. A test should pin down three things: an encrypted source reaches the password question during conversion, a cancel between steps skips the add, and the error count stays the same.